When the stage is replaced while the fade settings dialog is open (for example by the remote control), the dialog keeps its pointer to the old block. Its check boxes and its OK write to a block that is no longer in place. On OK, both slider values are also written even when the user touched neither. The dialog should edit whatever block now stands in the old one's place. On OK it should change only the sliders the user actually moved, so it does not undo remote changes.

Today TextDialog::OnSettings builds a FadeControlDialog on the stack from m_block and runs exec(). TextDialog::retarget updates only its own m_block, so the fade dialog goes on pointing at the replaced block. Its OnOK also writes fadeStep and sentenceTime from both sliders unconditionally. That would overwrite a sentenceTime the new block brought with it, even if the user left that slider alone. I'll give FadeControlDialog its own retarget and a block() accessor. I'll record the slider positions at the end of OnInitDialog as m_shownSpeed and m_shownTime. OnOK then writes a value only if its slider differs from what was shown, and a null block still means nothing is written.

For TextDialog to forward retarget, it has to know about the running dialog. So OnSettings creates it on the heap as a child, held in a QPointer m_fades, and deletes it after exec(). TextDialog::retarget forwards to it when it is set. A test should replace g_textList.front() while the dialog is modal and call retarget. It then moves the speed slider, clicks Fade In and OK. It should check that fadeStep took the new position, that fadeIn changed on the new block, and that sentenceTime kept the replacement's 300.